Include directives that name a file in a subfolder only work when they use the host platform's path separator. A source written with backslashes ("sub\part.pbi") breaks elsewhere, and forward slashes may break on Windows. Either separator should resolve to the same file on every platform.

Today ResolveIncludes builds the path by appending the token, with its quotes stripped, to `folder`. It then uses that string both to open the file through LoadTextFile and as the key in `texts`, which caches each file's text so it is read only once. The token's separators pass through unchanged. So on a platform whose separator differs from the one the source author typed, the file is not found. Also, the same file written once with '/' and once with '\' becomes two different cache keys.

I'll rewrite every '/' or '\' in the token part to platform::kSeparator before the lookup. This fixes both opening and caching. I start at folder.size() so `folder` itself is left as it is, since it already comes from the platform. One cost is that a Unix file whose name truly contains a backslash can no longer be included. That seems acceptable. A test should include one file twice with mixed separators and check that it resolves and is read only once.